The match window does not divide its series of ten shots by the shots-per-card setting. With two, five or ten shots on a card, the description line and the per-series sums are wrong. Series that are already shot can stay marked as still to be shot, and booked cards can land in the wrong series.

The number of cards per series should follow the setting: ten shots divided by the shots per card, and at least one card. A match that is running, or that already holds results (for example from a file), should keep the count it has.

Today `TWettkampfSeite::SetEinstellungen` only stores the ring mode and the shots per card, clamped to at least one, and then calls `Aktualisieren`. `Beginnen` sets the shots per shooter and the number of series, resets the results and starts the match. Neither touches `m_Wettkampf.ScheibenProSerie`. `TLigawettkampf::SerienSumme` and the regular-result count both work from that field. So whatever value the match already holds decides how cards are grouped into series, whatever the operator chose for shots per card. The description label is built from the same state, so it is wrong too.

I want one rule for the conversion, and it belongs on the match: a static `TLigawettkampf::ScheibenProSerieBei(schussProScheibe)`. It returns ten divided by the shots per card, with the divisor clamped to at least one and the result clamped to at least one. A card of ten shots or more is then a series of its own. For a setting that does not divide ten, integer division rounds down; I leave that as it is. `Beginnen` sets the field from `m_SchussProScheibe` right before `ResetErgebnisse`, so a fresh match is always consistent.

`SetEinstellungen` needs more care. I could let the window work out the series grouping from its own setting every time, but the match is also read elsewhere. Its comments say riqcli sets the series count from a file, and a loaded match brings its own cards per series. Changing the settings partway through a match must not regroup cards that are already booked. So the settings update the match only while it is not `Laeuft` and no shooter on either team has any results. A small `ErgebnisseDa` helper walks `Mannschaft1` and `Mannschaft2` for that check. That keeps the description right before a start and leaves running or loaded matches alone.

Edge cases: ten shots per card gives one card per series. Thirty and forty shots give three and four series. After the last regular card, another booking should still throw `EWettkampf`, because the regular count is series times cards per series. Zero or negative settings already become one before they reach the helper.

The test runs through shots per card of 1, 2, 5 and 10, each with 30 and 40 shots. For each case it checks:
- the label reads "Serie:10 Schuss auf N Scheiben";
- it books cards worth 1, 2, 3 and so on, so every series sum shows which cards went into it;
- right after the first series fills, only that series is plain and the later ones are empty and yellow;
- at the end every series sum is right, none is yellow, and the total in column 6 is the sum of all cards;
- one more booking throws.

Each case then stops the match without saving, so the next case starts clean. A `PrintTo` for `QString` makes failures show the text rather than raw bytes.